Compressing a large set of files currently waits until the whole file specification has been expanded and planned before any compression starts. On big trees, the directory walk and the comparison with an existing archive can take a long time, and the CPU sits idle while it runs. The workers should start packing the first files as soon as they are found, while the rest are still being gathered. They must not treat an empty queue as "all done" until the caller has said no more files will come. Archive order and the memory budget must stay as they are today.

Right now the worker pool is filled before Start: the header says to queue files before Start, and Add touches FFiles and FTasks without taking FLock. Work waits on FChanged until FStop is set, FNext reaches FTasks.size(), or the budget allows the next task. Once FNext reaches the end it breaks out for good. That is correct only when the task list is complete before any worker runs. File, Wait and Release also index FFiles outside the lock. While nothing is added after Start this is harmless, but if Add grows the vector concurrently, those reads race with push_back reallocating it.

To let the expander hand files over as they are found, Add must be callable after Start. So Add takes FLock for the whole append, then releases it and notifies FChanged so that sleeping workers notice the new tasks. The end of the input has to be a separate signal, so I add a closed flag and a Close method. In Work, running out of tasks now means "wait" until the pool is closed, and only then "exit". FStop still wins at once, and the budget rule applies unchanged when tasks are present. I could instead have workers poll, or have Add hand tasks straight to threads. But the single condition variable already carries every state change, so one more predicate branch is the smallest step.

The accessors need the same care. File and a new StateOf take the lock while indexing and return a reference. That reference stays valid after unlocking because each state lives in its own unique_ptr and only the vector of pointers moves. Wait and Release use StateOf before taking their own lock, since the mutex is not recursive. Work grabs the state pointer while it still holds the lock. FLock becomes mutable so the const accessors can lock. Callers must call Close, and probably on error paths too. Otherwise workers sleep forever, though Stop still releases them through FStop. The planning side moves from one Plan over the list to taking each file as found. The appender check splits into HasRoom and a Fits that can run once the totals are known.

A test should add files after Start with a delay between them and check that every one is packed and waited for in order. It should check that workers do not exit on a briefly empty queue, that Close with nothing pending lets the threads join, and that Stop before Close still returns promptly. Running under a thread sanitizer while Add and Wait interleave would confirm the indexing is now covered by the lock.